The form's event and timer wiring (show, key, mouse and click handlers, plus both timers' handlers and intervals) is done inline in the launcher's run routine. Anything else that creates the form gets a bare form unless it copies that block. I want the form fully set up from one reusable place.

Today Run calls CreateForm1 and then assigns the handlers by hand: FormShow, FormKeyDown, Image4MouseMove and Image4Click on Form1, and Timer1Timer and Timer2Timer on the two timers. Timer1 gets an interval of 15 and Timer2 gets 500, with Timer2 left disabled. That is knowledge about how the form is designed, sitting in the launcher. A test or another entry point cannot get a working form without copying it. I'll move the block into a function beside the handlers, declare it in the same header as FormShow, and have Run call it. Folding it into CreateForm1 would also work, but that would probably tie form creation to the game's handlers, so I'd rather keep wiring separate.

The call must stay right after CreateForm1, because it dereferences Form1. It must also stay before SetStartupDirectory and Platform().Run, so the order is unchanged. Timer1's enabled state is not touched here, and the start sequence later sets its interval, so 15 is only the designed starting value. A test should create the form, install the handlers, and check that each event points at the expected function, the intervals are 15 and 500, and Timer2 is disabled.